Translated texts are fetched across the codebase by bare numbers such as GetText(141). A reader cannot tell which message is meant without opening the language file, and a wrong number slips by unnoticed. We want every lookup to name the message it shows, starting with the background reminder check. Shown text must stay the same.

In TBackgroundCheck, text 141 is used in two places. CheckTick appends it to the tray tip when nothing is due and CheckAndClose is set. RemindNow shows it in a message box when due_ comes back empty. The same literal in two spots is exactly how a typo drifts in. Other places share the problem: the language dialog, the update checker, the archive question, ShowError/ShowFatalError and the main form all pass raw numbers too. I'm moving all of them at once onto named identifiers in one shared header, here kTextNothingDue. I'm keeping GetText and its numbering as they are and giving each number a name, instead of building a new lookup-by-key scheme. That keeps the existing language files valid.

Each constant has to equal the old number exactly, so 141 stays 141. This file needs the extra include. A test should confirm that a few of the named IDs resolve to the same strings as their numeric forms. It should also check that RemindNow with nothing due still shows that same message.